The operator screen can show only one problem at a time. When the station loads, a damaged zelvan.ini, data files that cannot be written, a failing archive, a port that will not open, or unsaved module state can each push a message. Each new message replaces the last, so the operator sees only the latest. Both serial ports also share one slot, so one port recovering can hide the other's failure. The load-step messages are also in English on an otherwise Bulgarian panel. Every current problem should be visible at once, each one cleared only by its own source, and the operator texts should be in Bulgarian.

Today `ScreenState` holds one `m_problem` string. `Station::load` calls `setProblem(text)` for an unwritable zelvan.ini, for config problems and for unwritable object data files. Each call overwrites the one before it, so the config problem is gone as soon as the data files fail. The other sources go through `showOwnProblem(shown, text)`. Each caller keeps a `QString` of what it last showed, and an empty text clears the screen only while that text is still the one displayed. That protects a newer problem from being cleared by an older source, but the older source's message is still lost once something else is written over it. Worse, `Station::showPortState` feeds both keepers through a single `m_portProblem`. If port 1 fails and port 2 then reports open, port 2's empty text matches port 1's shown text and clears it. If the ports are swapped, one port's recovery clears the other's failure in the same way.

The cause is the single slot, and patching ownership on top of it will not fix it. I will give `ScreenState` a fixed set of sources: Config, DataFiles, Archive, Port1, Port2, ModuleState and Colors. Each source gets its own string. `problems()` lists the non-empty ones in source order, and `problem()` joins them one per line. `setProblem(source, text)` replaces only that source's entry, and an empty text removes it. This drops all the shadow `QString` members and `showOwnProblem`, so nothing has to remember what it once showed. A dynamic list keyed by message text would also work, but a fixed enum makes the display order stable and makes two ports unable to collide.

In `Station`, the two keepers get lambdas tied to `Source::Port1` and `Source::Port2`. The archive's `failureChanged` maps to `Source::Archive`. I will remove `showPortState` and `showProblem`. Config problems now join with newlines under `Source::Config`, since the screen is line-oriented now. I drop the old path prefix for them, and whether each problem already names its key probably still needs a look. The load-step texts move to `apptexts` as Bulgarian format strings with %1 to %3 placeholders.

In `makeDataDir`, I capture `errno` into a local before any logging runs, because the logging could change it. The log line stays in English for the maintainer, and the operator gets the localized `dataDirNotCreated`. An empty configured directory gets its own reason instead of a meaningless errno string.

Other code has to change with this. `MainPanelModel::reportColorProblem` should set or clear `Colors` directly and drop `m_colorProblem`. That model also needs the screen handed to it, so `buildDataParts` calls `attachScreen`. `LinkSupervisor::writeUnsaved` moves to `ModuleState` with a message that names the file. `DayArchive` is now built without the clock, since its callers pass the time. I am also dropping the `m_state.ProgramDir` assignment here, so I still need to check that something else sets it before it is read.

Tests should pin down several things. Two sources set at once both appear, in enum order, joined by a newline. Clearing one source leaves the other intact. Port 1 failing and port 2 then reporting open still shows port 1's problem. Setting the same source twice replaces its text rather than adding a second line. An empty `problems()` gives an empty `problem()`. The data-directory case should also be covered for both an empty directory name and a real `mkdir` failure.